The stack report written from a profile ignores the user's chosen language, so its labels come out in the default language. It also gives the report writer the bare program folder where it needs font metrics. The report should use the selected language and locate its fonts correctly.

Right now WriteStackReport builds a LamivexRun from the profile and program folder, then calls report::LoadReportData(run) with no language. That means the default empty string, so the labels never follow settings.language. LoadReportData already accepts a language argument, so the fix is to pass settings.language there. Loading the texts separately through the label loader would be more work for no gain. The second argument of report::WriteReport is currently settings.programFolder. It probably expects the folder that holds the font metrics, so I will derive that with report::FontMetricsFolder from ReportFonts.h. I still need to confirm that this is what WriteReport expects.

For edge cases: the label-loading path throws RunError (kExitFault) when the language file is missing, and an unknown language name probably gives empty labels. Both errors should surface as they do elsewhere. A test should write a report with a non-default language and check that the labels are translated. It should also check that the fonts resolve from the metrics folder rather than the program folder root.